Clicking a group's account node in the explorer, for example a group's Default Account, does nothing useful after login. No pane shows which pay formula the group uses for that account, and there is no way to change it. Operators need to see the stored formula, pick another, and have it saved when they move to another node or close the window. The change should take effect from a date they enter, so days before that date are locked and later ones are not. Outside partition mode, the formula list should be ready at start-up, just as the group list is.

UserPanes today owns the user header pane, the weekly detail pane, and the operations behind them: the week saver, printer, user-group assignment, group creator and header loader. It fills the explorer's editors for loading users, saving the user's group and leaving the week. It has no group-account pane and nothing that loads or saves a group's formula for an account. The DetailArea's Account pane therefore never gets content, and the explorer has no editor to call for group-account nodes.

I put the group-account pane and its GroupAccount controller inside UserPanes rather than making a separate owner. UserPanes already holds what GroupAccount needs: the effective-date procedure that prompts for the date, the busy indicator, and the app context with the connection, catalogue, region, messages and login. A new buildGroupAccount runs after buildGroups, because effectiveDate_ is created there. It places the pane in DetailArea::Pane::Account and passes the environment in as lambdas, so GroupAccount stays free of the main window. The full-mode check reads privilege 17 from the logged-in user, and it is guarded for a null login or user. UserPanes keeps ownership of GroupAccount through a unique_ptr and holds a raw pointer to the pane, following the existing pattern for headerPane_ and detailPane_. The header needs forward declarations for both classes and two accessors, so the main window and tests can reach them.

There are edge cases. In partition mode the formula list depends on the selection, so loadGroupAccount refills it after each load. Outside partition mode, MainWindow::startUp fills it once beside FillGroupList, through a new UserPanes::FillPayFormulaList. On unload, the group account must be saved after the week and before the user's group, so saveOnUnload and its comment describe that order. SaveGroupAccount returns nothing, so a failed save here cannot stop the window from closing. The explorer also needs editors for loadGroupAccount and saveGroupAccount.

A test should click the group's Default Account node (group 2, account -1). It should check that the Account pane shows "Line Rate", pick formula 1, and answer the date prompt with the start date plus 5 days. Leaving the node by clicking a user should then show one prompt, the stored formula as 1, exactly five locked days, and the earliest unlocked shift date equal to the entered date.